The date editor and other app-level widgets reach into the grid and collect modules for helpers that have nothing to do with grids or collecting: converting between the core's code page 950 text and screen text, and between the core's day values and QDate. Widgets that only need a conversion depend on unrelated modules. These conversion helpers should live in one clearly named place that any widget can use without pulling in grid or collect.

Today DateEdit uses grid::screenText and grid::coreText to move text between the core's code page 950 strings and QString. It uses collect::toDay and collect::toQDate to turn a QDate into the core's day type and back. The grid model, the command-line parser, the error report and the main form all use these same helpers, and the message box also sits under grid. So code that has nothing to do with grids or collecting takes a dependency on them. I want a small bridge layer that holds the Qt-to-core conversions, with text in bridge/text.h and dates in bridge/dates.h. The message box moves to a dialogs module.

This is a rename only. Every call keeps its arguments and what it does. In DateEdit, setDate still shows an empty QString for nullopt. commitText still refuses text that is not a date by keeping m_date. readDate still parses with tables::parseDate against the current year. I need to update every include and qualifier together, and grid_model loses its unqualified use of screenText. The existing tests for round-tripping dates and text should pass unchanged, only pointing at the new headers.